Outside code reaches into RunPage's sub-widgets (search, sources, links) to set fields and wire signals, so the frame, the tests and the benchmark all depend on the page's internal layout. The page should expose its requests and actions as its own interface. This way its internals can change without breaking callers.

Today the folder-run benchmark sets the codepoint and speed through page.search, and picks the source through page.sources->setSource. TImageForm does the same kind of thing: it connects directly to runPage_->links labels and to sampleText->ListView. That is why RunPage keeps those members public. I want RunPage to own that wiring. It should emit showPreviewRequested, saveMatchListRequested and copyFontsRequested from its own links, and a chooseSource method should stand in for sources->setSource.

I could add pass-through setters for every search control, but that would bloat RunPage just to serve tests. The search controls are things a user finds on screen, so the benchmark should locate them the same way, by calling findChild<SearchSettingsPanel*>() on the page. The GUI tests do this through a testing::part helper. findChild only gives back one match, so I should check that the page contains exactly one SearchSettingsPanel. The benchmark should still measure the same folder run, with the same codepoint 'R' and the same speed taken from state.range(0).